Today, when a RAID-5 volume has a member on a disk that has failed, the volume's parts still offer Reactivate. Choosing it leads nowhere. The engine cannot bring the volume back without that disk, so the user only gets a message box naming the disk it is waiting for. The failed disk's row also does not make clear that Reconnect cannot help. Reactivate should be offered only where it can work, and no dead-end command should be offered on a failed disk. A user should not be sent to a command that can only refuse.

The existing test in RealDiskSetsTest clicks one part of the RAID-5 volume and asserts that RestartVolume is enabled. It then posts ID_VOLUME_REACTIVATE and expects a single box saying that Shares (S) has a member on Disk 4 which is missing, offline or has failed. So the command rules enable Reactivate whenever the volume is failed, even though the engine cannot restart it while a member waits for an absent disk. Judging by the other rule tests, the fix belongs in the rules. RestartVolume should be gated on whether the volume can be restarted: refused while a member's disk is missing, offline or failed, still allowed for a stale copy on a disk that serves. Recovery for a failed disk should not suggest Reconnect, because a failed disk offers none.

I could keep the box and only reword it. That still offers a command that always refuses, so I would rather not offer it at all. The volume's status text and Properties can say what is lacking and what brings it back.

The test has to check every part of the volume, not just the first one clicked. For each row and each space whose m_volumeUnique matches the volume, I click the block and check two things: RestartVolume is disabled, and the command group's captions do not include the Reactivate link. Next I select the row of Disk 4 and assert that Reconnect is disabled there. Then I assert that no message box appeared, so nothing was asked of the engine. The list should still read the status as failed, as it did before. The unit rule tables need matching cases: a restartable stale copy, a non-restartable member that waits, and a missing disk that offers only Reconnect and Remove.